When a table row is taller than a printed page, the whole row is still put on a page of its own. Its lines are not spread over the pages that follow, so the text that does not fit is lost or runs off the page, and an empty page range comes before it. Rows taller than a page should continue across pages, split between their lines. The lines that fit should stay under the rows before them, and the rest should carry on at the top of the next pages. Rows that fit on a page should behave as they do now.

Today the class that describes one page's rows holds only rowStart and rowEnd, both inclusive, with 0 .. -1 meaning a page without rows. The pagination starts a new page whenever the running height would overflow. For a first row taller than the page, that gives an empty range and then a page with that row alone. A range made only of whole rows cannot say that a page starts or ends inside a row. So I am giving the range a first line and a last line of the row it cuts: firstLine for the page's first row and lastLine for its last row, where -1 means to the row's end. Both get defaults, so every existing two-argument construction stays valid. Small helpers, firstLineOf and lastLineOf, return 0 and -1 for rows the page does not cut, so the drawing code can ask per row without special cases.

Other code has to follow. The pagination has to emit these ranges, and the drawing code has to print only the chosen lines and size rows and grid lines by the part printed. The old test for an empty first range should give way to cases with the row first, the row after other rows, over several pages, under a header row, under a caption, and ending exactly at a page boundary.